The file watcher can be fooled by an entry that is swapped for a symbolic link after a scan has listed it as a regular file. File state checks currently follow links, so such an entry can end up being opened and waited on, for example when it points to a FIFO or a device. Such an entry should be refused without being read, and the next files should still be handled. Stopping the watcher should still return normally.

Right now `getFileState` calls `::stat`, which follows links. A link looks exactly like its target: a link to a FIFO or to /dev/zero reports as existing, and a dangling link reports as missing. The header comment even says "links followed". Nothing in that state lets the watcher notice that a listed entry has become a link. The old `readTextFile` opens with a plain `O_RDONLY | O_CLOEXEC`, so it follows links too, and opening a FIFO through it can block. I am switching to `::lstat` so the state describes the entry itself. A link then shows as existing, with a size equal to the length of its target path. A dangling link also counts as existing. The header comment changes to say that links are never followed.

I am also removing `readTextFile` and its text-mode tests. I still need to confirm that no caller depends on it and that the watcher's reading path refuses links on its own. A new `GetFileState` test should pin down the cases: a regular file's real size, a link's size equal to its target path length, a dangling link that exists, and a missing file that does not. A parameterised watcher test should swap the second listed file for a link to a FIFO, or to /dev/zero. It should check that the file is refused with reason `SymbolicLink` and nothing requested. It should also check that the next dropped file is still delivered, that the secret content never reaches the log, and that the stop returns.